Making a PDF with vrxlog should be as quick as the build allows. Today the memory setting that speeds PDF drawing only starts once the PDF run begins, after the graphical start-up has already run without it. Text and status output should not change.

Today, builds with VRXLOG_QUICK_PDF keep large memory blocks only for the length of runPdf, through a LargeBlocksKept object made at its top. By then main has already built the QGuiApplication, and that start-up, with its font set-up, has run under the default allocation behaviour. I want the setting in place before the graphical application exists. So in main, on the "pdf" branch, I call vrx::keepLargeBlocks() just before making the QGuiApplication, behind the same VRXLOG_QUICK_PDF guard, and include cli/QuickPdf.h under that guard too. The scoped object in runPdf then goes, so nothing applies the setting twice.

Text and status keep the plain QCoreApplication and never call it, and builds without the flag stay as they are. One thing still needs a look: whether anything depended on the setting being undone when runPdf returns. Since the process ends soon after, that probably does not matter. A test should confirm that pdf output and its error messages are unchanged in both kinds of build.